The bank page's strip of ten grids currently loads files itself: dropping an all-user-banks file on the strip, or a program bank file on one of the five user grids, is handled inside the strip widget, which ties this browser control to the file manager and the file-type table. File drops should instead be set up by the application's start-up wiring, like the page's other links. Users should notice no difference: the same files are accepted in the same places, other files are refused, and dragging programs between grid slots keeps working.

Today BankLista_cont accepts drops on two levels. The strip enables drops and, in dragEnterEvent and dropEvent, looks for the first local URL that matches Orv_FileTypes::TRZ_AllData; on a drop it calls File_Manager::Drop_File with the drop action, "AllData" and 0. Each grid with index below 5 also has the strip installed as an event filter. For DragEnter, DragMove and Drop it checks for a TRZ_ProgramBank file and, on Drop, calls Drop_File with action 0, "BankData" and the grid's Index. When no bank file is found the filter returns false, so the grid's own program drag for the slot exchange still passes through.

The trouble is dependency direction. A drawing control in the bank browser includes the file manager, the file-type registry and the mime and URL headers just to forward a path to a loader. The constructor and the class comment describe a strip that shows banks and exchanges slots, and file loading is a separate concern. I want the widget to know nothing about files and the start-up wiring to decide which widgets take which documents, using the shared FileDrops helpers, acceptAllData and acceptBankFiles.

So I take the helper function, the three overrides, setAcceptDrops and the per-grid event filter out of the strip, along with the includes that only they used. In attachEditor, where a new PRBK_cont is built for a window, I register page->BankHolder() for all-data files and PBGrid(0) through PBGrid(4) for bank files, each with a lambda that returns its bank number. That replaces reading grid->Index at drop time. The lambda form leaves room for the target bank to be resolved later, though for now each user grid maps to a fixed bank. Registration sits inside the branch that creates the page, so a page is wired only once. The header comment should say that drops are now taken by the start-up wiring, and the three override declarations go from the header.

The edge cases to keep are the old ones. A drag that carries no bank file must not be swallowed on a user grid, or the slot exchange breaks. The five factory grids must not accept bank files. A non-matching file such as a .txt must be refused on the strip. I need to check that the helpers accept DragMove as well as DragEnter, since the old filter handled both. It is also unclear whether the helpers keep passing the drop action to Drop_File for the strip, so I should look at that.

The existing test for all-user-banks drops builds the page directly and never goes through attachEditor, so it has to register the strip and a user grid itself, the same way the wiring does. It must still check that a bad file leaves slot data unchanged and asks nothing, that other.txt is refused, and that a good file fills banks 0 to 4 and leaves bank 5 alone. The helper probably defers the load, so the test should process pending events before it checks slot contents.